Offset validation happens only in some readers. read_byte and read_be32 check the offset, but anything that calls window_bytes directly skips that check, so a bad offset can reach the window logic unnoticed. Every windowed read should be validated the same way, whichever entry point is used.

At the moment, read_byte and read_be32 each call check_offset before handing off to window_bytes. window_bytes itself does no such check. It compares the offset against window.start and window.length and returns a pointer into window.bytes, or it refills the window. Any other caller of window_bytes, now or later, has to remember to validate the offset itself. A bad offset could otherwise reach the arithmetic offset - window.start or the refill path. I'd rather put the check in the one function every read goes through than copy it into each wrapper.

So check_offset moves to the top of window_bytes, ahead of the cached-window fast path, and the wrappers drop their own calls. That way the check still runs once per read, not twice. I still need to look at the other direct callers of window_bytes. A test should confirm that an invalid offset passed straight to window_bytes is rejected just as it is through read_byte and read_be32, and that valid reads still return the same bytes.